Tests of the acquisition code have to wait out real time today: the stop pause before reset, reply polling, retry intervals and the notify thread's safety wake all run on the wall clock. I want tests to be able to move time on for one instance, so they stay fast and deterministic. Normal runs should keep behaving as they do now.

Right now the instance's timing is spread across direct calls. Complete and DoInputRequest stamp channels with plat::TickCount. OpenModule busy-waits kStopPauseMs using TickCount and SleepMs. ExchangeCommand polls the queue the same way. TThreadCallBack waits on NotifyWake with kNotifySafetyWakeMs. Because none of this goes through the instance, a test can only sleep, and the acquisition fixture's WaitUntil loops with a 20000 ms deadline. I am adding a per-instance clock pointer to TData that defaults to &plat::SystemClock(). It lives per instance and is not a global hook, so parallel instances and tests don't interfere.

Every timed spot then uses d->Clock. The link functions (ExchangeCommand, ModuleIdentify, ModuleReadConfig, ModuleReadInputs) take a const plat::Clock& because they have no TData. FinishNow takes the current time as an argument. A test has to set Clock before the threads start, since the pointer is read without a lock. Tests should check that skipping the clock drives a retry without a real wait, and that the sim tests still pass through *d.Clock.